Saving a translation has several rough edges. When the save fails, for example because the folder is missing, the file is too large or the duplicate folder is really a file, the error escapes as an exception instead of a plain message. Marking the native-language file as translated can damage text that is in a code page other than the locale's. The file list asks about unsaved edits when it is merely opened, offers no Cancel, and can still change files by wheel or keys. Failures should be reported with the path and reason, with the edits kept. Unrelated bytes should stay untouched. Every change of file should ask Yes/No/Cancel.

Today `SaveTranslate` lets an `EFCreateError` propagate when the system refuses a write, and the tests catch it with `QVERIFY_THROWS_EXCEPTION` or a try block. A caller such as the close handler or the Alt+S action has nothing to show the user except whatever the top-level error report produces. I want `SaveTranslate` to catch that failure and report it through the message seam as "Не могу сохранить перевод:" followed by the exception class, the path and the system's reason. It should return false and leave `flagModifyGrid` set, so the table still counts as unsaved. The existing tests for a missing folder and for a file past the size limit should expect a false return and one queued answer. They should also check the message text, including "No such file or directory" and a text that ends in "File too large". The earlier guarantees stay: the missing folder is not created and the on-disk bytes are unchanged.

The native-language file is the second problem. When the user saves with the native file chosen on the project tab, its "(!)" markers are taken off. I suspect the current path decodes the file with the locale's ANSI code page and writes it back. A code page 1251 file handled under a 1252 locale would then come out altered. The right shape is to work on the raw bytes. I find each entry line after the first section, drop a leading "(!)" only on lines that hold "=", and copy everything else, CR/LF/CR line breaks included, exactly as it was. UTF-16 with a BOM can be handled the same way in 16-bit units. Bytes with NULs and no BOM cannot be split into lines reliably, so that file should be left alone and the user told that its encoding is not recognised and it was not marked.

The test for this forces the code page to 1252 and restores it with a scope guard. It feeds a cp1251 file with CRLF, a UTF-8 file with LF, and a NUL-laden file. For the first two it compares the result byte for byte. For the third it expects the original bytes and exactly one message. In every case the German file must still be saved and the shown file must stay German.

The third area is the file list, `sComboBox2`. At present the "save before switching language" question is asked when the popup is opened or closed, with a Yes/No button set (4). Choosing another entry then discards edits anyway, and I expect the wheel and keyboard bypass the question entirely. I will move the question to the moment the choice actually changes, whether by popup activation, wheel, arrow key or typed letter. It gets Yes/No/Cancel (3). Yes saves and switches, No switches without saving, and Cancel restores the previous index and keeps the edits. Opening and closing the popup alone must ask nothing.

Relatedly, a wheel over an unfocused combo, here both `sComboBox2` and the project tab's `sComboBox5`, should not change the selection or take focus. Otherwise scrolling the page silently switches files or sets `flagModifyProj`. That probably means an event filter or a combo subclass that ignores wheel events without focus.

The test matrix covers four ways times four answers. It checks the question text and button set, whether the Russian file gained the edit, the current text of the list, the reloaded German cell and status line on a switch, and the untouched cell and `flagModifyGrid` on Cancel. A separate test checks that an unfocused wheel asks nothing and changes neither list.